The install dialog "Установка файлов" keeps its own logic inside the Qt window class. The class holds the chosen files, the file search, the unpacked folders and the working flag, and it runs the adds itself. That logic can only be exercised through the widgets, so it cannot be tested without a running UI. It also doesn't match the main window and the "Замена файлов" page, which are being moved to a presenter-behind-a-view shape. I want the dialog's behaviour to live in core code that can be tested without widgets. The window should only build its controls, pass events on and display what it is told. What the user sees and does must not change.

Today Tinstall inherits installs::DialogView privately, but that view only covers progress, status and the working state. Everything else lives in the window. The members chosen_, search_, unpacked_ and working_ are stored there. There are helpers such as add, addWith, setDefaultMode, showChosenFiles and selectedIndex, and the buttons are wired to Tinstall's own Button1Click through Button5Click. So the rules of the dialog sit in code that can only run with real widgets: when a button is enabled, how an add refreshes the list, and what closing does while work runs.

The main window is becoming a thin shell over app::MainWindowPresenter, and EditMenuPage is doing the same over an InstallationsPagePresenter. I'll follow that same shape here. An installs::InstallDialogPresenter will own the state and the handlers. The window will implement an installs::InstallDialogView. I considered keeping DialogView and widening it piecemeal. But the window still has to answer questions for the presenter, not only receive progress: the selected file, the description text, and whether the main window is shown. A single view interface covering both directions is cleaner than splitting the logic between window and core.

The view needs commands for everything the presenter decides:
- `showChosenFiles` takes the shown names and their destinations, filling ListBox1 and the hidden ListBox2.
- `setEnabled` takes a Control and a flag.
- `setDescription`, `setArchiveModeOffered`, `markDefaultMode` and `setHintTiming` cover the remaining displays.
- `closeWindow` and `refreshInstallations` let the presenter close the dialog and refresh the installations page.

It also needs queries: `description`, `selectedFile` and `mainWindowShown`.

Declaring a `setEnabled(Control, bool)` override hides QWidget::setEnabled, so I bring that name back with a using declaration. EditMenuPage needs the same fix. To let the archive-mode entry be shown or hidden, the menu action N9 becomes a member.

`addButton` now takes a pointer to a presenter member, and `forward` hands that call to the presenter inside `run`. `run` still goes through the main window's guard, so errors are still caught there. `chosenFiles()` stays public but reads from the presenter, so callers keep working. The constructor builds the presenter from main.program() and *this. Because `presenter_` is declared before the widget pointers, the presenter must not call into the view while it is being constructed. The widgets don't exist yet at that point, so that needs checking in the presenter's constructor. The button captions and group titles now come from installs::texts instead of literals in the window.

Behaviour I must keep:
- closeEvent must still refuse to close while an add or install runs.
- Closing the dialog must still leave no unpacked files behind.
- While the dialog is open, the main window must stay disabled.

These rules now live in the presenter, so the window's comments about them go and the presenter's code has to carry them instead. The right-click on "Добавить" no longer goes through run. It only calls PopupMenu1Popup, which probably asks the presenter which modes to offer before the menu opens. I should confirm that nothing there can throw outside the guard.

Tests should drive the presenter through a fake view, with no Qt involved. They should pin down:
- adding and removing files updates the list shown and the destinations together;
- remove acts on the selected file reported by the view, and does nothing when nothing is selected;
- buttons are disabled while working and enabled again afterwards, even when the work throws;
- a close request during work is refused;
- finishing an install calls refreshInstallations and closeWindow;
- the default add mode is marked consistently.